When an edit that has bevels or a BorderWidth band is skinned, the skin's flat frame paints over the outermost client pixels and hides the first bevel cut or border pixel. The bevels and border should keep their room and colours under the skin, as they do unskinned.

TSkinEdit::DrawControl always calls DrawFlatFrame with 2 rings. The second, white ring lands on the outermost pixels of the client area. For a plain edit that is fine. But an edit with bevels or a border band draws them right there, inside its own edge, so the skin covers the first column of its bevel. The skin needs to know whether the control takes frame room. TWinControl already computes that in FrameInsets(), but the method is protected, so I'm moving its declaration to the public section. I'm also updating its comment to say it measures inside the window's own frame and is empty when bordersInClient_ is set.

In the skin, a private helper HasFrameInside casts control_ to TWinControl and checks FrameInsets() against an empty TRect. When there are insets, only one ring is drawn. A non-TWinControl control keeps the two rings. The bevel test table should move into a shared header so both suites can use it. The skinned test should check the shadow and white rings, then check that the bevel columns are unchanged. For the no-insets case, the first column should read white.